The common-dialog test carries more than it needs. It keeps a one-use helper that only types a name into the file dialog and presses OK, and it sets and checks a window title that has nothing to do with what the test is about: the starting folder, the JPEG filter and which entries are listed. Trim the test so it checks only that behaviour, which should make it easier to read and keep up.

The test builds a CommonDialog with a title, an initial directory and the JPEG filter. It answers the modal QFileDialog by checking the title, the directory, the filter combo text and the listed names. It then calls the file-local typeName helper, which puts text into the "fileNameEdit" line edit and calls accept. The helper is used in one place, so it adds indirection without sharing anything. I will inline its two statements and keep a short comment that the text is set the way a user would type it. Other tests in the project are being trimmed the same way, with helpers folded into the single test that uses them.

The title check is a second concern mixed into a test about the folder and the filter. Setting dialogTitle and comparing windowTitle only checks that a string passes through, so I will drop both together. Whether the title is worth a test of its own still needs a look. The parts the test exists for stay the same. The dialog opens in the temporary folder and shows the JPEG filter text. The expected list has the mixed-case JPEG names and "sub", without the fifo. Accepting "B.JPG" makes showOpen return true, with fileName pointing at that file.